When the back end reports its own text for a key press, the character is posted even if the application's pre-translate filter swallowed the key-down and never called TranslateMessage. A key an accelerator or dialog already handled then types a stray character. For example, pressing C in a details pop-up acts on it when it should do nothing. A key-down that is never translated should produce no character. Translated keys and input-method text that belongs to no key press must still arrive exactly once.

Today cookKey posts WM_CHAR or WM_SYSCHAR for back-end text whenever it arrives. The only exception is Alt without Ctrl while nativeText is on. The posting does not depend on whether the matching key-down ever reached TranslateMessage. So a filter that eats WM_KEYDOWN for C still gets a character afterwards. That is what makes C leak into the details pop-up.

I want to track the fate of the newest key press in InputState, with a keyText state and the vk it belongs to. When cookKey handles a key-down it marks the press Read. Once the press is posted to an enabled receiver the state becomes Unread. SyncKeyState moves it back to Read when the message is retrieved. TranslateMessage moves it to Translated when it sees the same vk. A key-up of that vk frees the slot. Text that arrives while the state is still Read is dropped. That covers text that was retrieved but never translated, and also a key that reached no receiver at all. Text that arrives while the state is Free belongs to no tracked press, so input-method text keeps working.

The catch is that the menu tracker's own loop handles keys without translating them. With this rule, a letter typed while Alt is still held would lose its character and could not choose a menu item. So runTracker should call TranslateMessage after handleKey unless the key ended the menu, and it should not translate when it did. The test pumps with a filter that skips C. It expects zero characters for c and Shift+C, one for d, and one for free-standing text "e".